Each serial port's line settings are kept as four loose fields: baud rate, data bits, stop bits and a parity string. The same fields are repeated for the working and forced layers and in every override and open call. That spreads the parity and bit-count logic around and invites mismatches. The settings should travel as one value, and the byte rate and turnaround timing should be worked out from it in a single way.

Right now GetBytesPerSecond picks either the working copies (workingBaudRate_, workingDataBits_, workingStopBits_, workingParityStr_) or the public fields, depending on comPortOpen_. It treats parity as "none" only when the string is exactly one character, 'n' or 'N'. It then adds a start bit and possibly a parity bit. GetTurnaroundDelay reads workingBaudRate_ directly. Since the header now holds a single portSettings and a working_ settings object, GetBytesPerSecond should select one settings reference and ask BitsPerCharacter for the frame length. Doing that beats copying the parity check again. The shared helper probably also serves other callers, and parity becomes a char, so the string-length check no longer applies.

The bits > 0 guard stays, so a malformed setting still gives 0.0 and not a division by zero. The baud needs an explicit cast to double because it is an integer field. I still need to confirm that BitsPerCharacter counts start, data, stop and parity bits the way the old code did, including uppercase 'N'. A test should check that 8-N-1 at 9600 gives 960 bytes per second, and that adding parity lowers the rate. It should also check that the open and closed states read the right settings, and that the turnaround steps at 110 and 4800 baud stay the same.